The Write window moves its Mirror, Response and Dialogue boxes from several places, and each place hard-codes its own twip figures scaled by the display size. Starting a new Dialogue, opening the full view and closing it all carry copies of these figures. Starting a method repeats the same Dialogue-box place that closing the full view uses. This makes it easy for one view to drift from the others, or from the window's design places, when a figure changes. Each box layout should be defined once and reached by name from every view, with the same positions as today.

Today NewDialogue reads Display.DisplayScale and moves three boxes by hand. txtMirror goes to a top of 2480, txtResponse to 960 with height 1820, and txtSaved to 2760 with height 2745. ShowFullView moves txtSaved to 960 and 4215. EndFullView and StartMethod both put it back at 3000 and 2175. Every call keeps the box's current Left() and Width() and multiplies only the top and height by S, except that the txtMirror call moves only its top. The 3000/2175 pair is the same as txtSaved's entry in the constructor's design table. So the "dialogue box" place is written down three times, and the others live only in their functions.

I want a single function that takes a named layout: new dialogue, typing, answer, full view, or dialogue box below the response. Each caller states which view it is entering. I am also moving the design table out of the constructor into a function that takes a scale, so the window's places have one home. A layout table keyed by view is better than one helper per view, like PlaceTypingBoxes and PlaceAnswerBoxes. Those already exist, and adding more of them would scatter the figures again. Whether those two should fold into the new function still needs a look.

The new function has to keep the present behaviour exactly. Left and width stay as the box has them, and only top and height scale. Full view and the dialogue-box view touch only txtSaved. The new-dialogue view touches all three boxes. The colour calls in NewDialogue do not depend on the order of the moves, so grouping the moves is harmless. Alongside this, the hover help is taken over by a shared object built on txtNote, Tn and the instruction text and colour. ShowInstruction calls become hover.ShowInstruction(), and the failure report becomes the shared ReportFailure. I need to check that the Tn interval, which was set in the constructor, is still set somewhere. I also need to check that ReportFailure shows the same title, message and advice.

Tests should pin each layout's scaled top and height at scale 1 and at one other scale, with left and width unchanged. They should also check that leaving the full view returns txtSaved to its design place.